The test that checks runtime error numbers for failed file operations also covers listing a plain file as a folder and reading a dangling link. Those two cases are not behaviour we want to promise. The table should keep only the failures whose numbers we intend to guarantee.

FailuresCarryTheRuntimeNumbers runs a table of lambdas against the fixture directory and expects each one to fail with a given number. Two rows go beyond the core contract. One calls SubFolders on A.htm and expects 76. The other calls ReadText on a "dangling" entry and expects 53. Both probably depend on how the OS reports a non-directory or a broken symlink, and on the fixture being able to create a link at all. That makes them likely to break for reasons that have nothing to do with the mapping we care about.

I could change the expected numbers, but that would mean choosing a number for behaviour we don't mean to promise. Dropping the two rows is cleaner. The remaining rows still fix the behaviour that matters: a missing folder gives 76, a missing file on read or delete gives 53, reading a folder gives 75, deleting a folder gives 53, and writing into a missing folder gives 76. Once the rows are gone, the fixture's setup of "dangling" may be unused, so it needs a look. Other test tables are being trimmed the same way.